Windowed controls in the class library flicker when they are repainted. This is worst when a control is resized or redrawn often, such as a panel or a scrolling container full of children. Today each repaint first erases the background straight onto the screen and then paints over it, so the user briefly sees the blank background. I want a DoubleBuffered property on windowed controls, off by default, that makes erase and paint appear on screen at once. I also want a way for a child control to fill its area with its parent's background, so transparent-looking controls can be drawn properly.

Right now TWinControl::PaintHandler takes either the DC passed in WParam or the one from BeginPaint, and paints straight into it. Separately, WM_ERASEBKGND in WndProc fills the client rect with brush_ whenever the default window procedure is DefWindowProcW and the brush isn't bsClear. Because Windows sends the erase before the paint and both write to the visible surface, the background shows for a moment before the content is drawn. That is the flicker.

I'll add a doubleBuffered_ flag to TWinControl, with a setter that invalidates the control when the value changes. When the flag is set and the paint is a real one, meaning WParam is zero, PaintHandler calls BeginPaint itself. It creates a memory DC and a bitmap compatible with the window DC, sized to the client rect with each side at least 1, so a zero-size client area still gets a valid bitmap. It sends WM_ERASEBKGND to that memory DC and then calls PaintHandler again with the memory DC in WParam. Because WParam is then non-zero, the inner call goes down the existing path, so this adds no second painting route. Finally it BitBlts the bitmap to the screen once. If painting throws, the bitmap, DC and BeginPaint must still be released, so I restore the old object, delete both, call EndPaint, and rethrow.

The system still sends its own WM_ERASEBKGND to the window DC, and that must not reach the screen or the flicker comes back. I'll store the memory DC in bufferDC_ while painting. In WndProc, a double-buffered control whose default window procedure is DefWindowProcW answers any erase aimed at a DC other than bufferDC_ with Result 1 and does nothing else. Controls that subclass a native class keep their own behaviour, and that may need a look later.

I'll also add a free function, PerformEraseBackground, so a child can fill its DC with the parent's background. It moves the window origin to the child's Left/Top, sends the parent WM_ERASEBKGND, then restores the origin. It does nothing if there is no parent or the parent has no handle. Tests should check three things. First, erase on the window DC is suppressed only while double-buffered. Second, a paint with WParam set still goes through the plain path. Third, turning the flag on or off invalidates the control, and setting it to the same value does not.